The reader engine's main types, FolioReader, FolioReaderConfig, ReaderViewController, QuoteImage and ScrollDirection, sit in the global namespace. Other engine pieces such as ReaderSession, MetadataScan and MetadataStore already live in folioreader. This split is confusing, and the global names could collide with other code, since something like "QuoteImage" or "ScrollDirection" is generic. All of these types should live in folioreader, and every caller (the app, demo config, tests, benchmarks) should refer to them that way.

Right now the FolioReader header forward-declares FolioReaderConfig and ReaderViewController at global scope, outside the folioreader block. That block holds only MetadataScan and MetadataStore, and the FolioReader class comes after it, also at global scope. I'll open the namespace before all of these declarations and close it after the class, so FolioReader and the forward declarations move in together. The FolioReaderConfig, QuoteImage, ScrollDirection and ReaderViewController definitions probably need the same wrapping in their own headers, and I still need to check those. Inside the namespace, FolioReader's members such as m_reader keep their short names.

Outside, I could add using-declarations or a `using namespace folioreader` in the demo-config file, but that would bring back the global-name problem this work is meant to remove. I'll write the qualified names instead. In makeReaderConfig that covers both overloads' return types, the make_shared call, the QuoteImage constructed in the "demo-bg" branch and the temporary QuoteImage, and the ScrollDirection::horizontal value. The declarations in its header change the same way. The app's ReaderEngineOwner, the ReaderViewController tests, the launch tests' dynamic_pointer_cast and the search benchmark all need qualifying too. Behaviour stays the same, so the existing MakeReaderConfig tests should pass with only their type names qualified. They still check two quote images, the 0.6 alpha, and the vertical scroll setting being passed through to the browser.